Sending at: to an indexable object currently always leaves the run loop for the full send path, even when the element is present and the answer is trivial. Indexed reads sit in hot loops, so the interpreter should answer in-range at: directly in the run loop and fall back to the ordinary send otherwise.

In opcode_SendBinary the run loop already short-circuits some binary sends. There is an earlier fast path that, when it gets a non-nil result, overwrites the two operand slots, decrements depth and dispatches the next opcode. at: gets no such treatment, so every indexed read goes through the full send machinery. I am adding a second fast path after the first, guarded on the selector index (a new constant, 15, outside the 13 integer fast-path indices), on !watching so a watched send keeps full semantics, and on returnPoint > frameFloor(es) so the receiver and argument are both inside the current frame.

The lookup goes through a helper in a new element_sends.h. It returns nilObj whenever it cannot answer, and then control simply falls through to the normal send. The cost is that an element that really is nil also falls through, but that only costs speed. The helper must check the receiver's class and layout and the index bounds, and answer nil for anything odd. Tests should cover in-range reads from each indexable layout, out-of-range indices, non-integer arguments, nil elements, and sends while watching.